The posting routines for receipt lines, covering assessed lines, packages, charge slips, manual lines, bills, companies and deposits, are described in terms of the entry window's grids (grdSlips, grdPentry) and its EntryConnection. The tests also reach into the window to build a posting. The posting should be describable and testable from the receipt being saved and the posting's own connection, without reference to the window's controls.

Today each posting header says it posts "the line at `row` of grdSlips" and writes "on the window's EntryConnection". The assessment header also speaks of "the item at `itemRow` of grdPentry". The test fixtures build the posting by hand. They read the window with ReadReceiptToSave and construct a ReceiptPosting from Entry().EntryConnection and the printer. The payments fixture also patches IsDebitCardDeposit and wraps the connection in db::RequireConnection while the assessments fixture does not, which is duplicated and inconsistent. The posting already receives a ReceiptToSave and a connection, so the comments should describe that. It works on the receipt's lines and items on the posting's connection, not on window grids.

I am rewording the headers across every posting file so they agree. I am leaving names that still come from header boxes, such as txtTransCode, alone, because they still describe where a value originates. For the tests, I want one shared helper that reads the window, lets a fixture adjust the receipt (the debit-card flag), builds the posting and runs the routine. Both fixtures then build postings the same way. A test should pin down that IsDebitCardDeposit still reaches the deposit routine through that adjustment, and that the posted receipt is still kept in m_posted.